When a batch run is killed partway (crash, kill signal, power loss), the temporary files it was writing for its output — the per-variant text files or the XML file — stay behind in the output folder as hidden litter, and nothing ever removes them. A later run with the same base name should clean up what a killed run left. It must not touch the temporaries of a run that is still going, or files that belong to other users.

Today RunBatch writes each variant's text through WriteFileAtomically(TextFilePath(host.BaseName(), variant), text). The XML output goes through an AtomicFileSink on XmlFilePath. Both write a temporary beside the target and rename it into place, so the old file survives a failure. But if the process dies before the rename or the cleanup, the temporary is orphaned, and no later run knows it is its own to remove.

The atomic-file layer now takes an options value with an owner name. It hashes that name into a fixed tag in the temporary's name. It can remove stale temporaries for an owner: ones that are regular files, are ours, and are not locked by a live writer. So in this file I only have to pick the owner and pass it everywhere. I use the base name's filename, which is stable across runs. That gives a run the same tag each time, and runs with different base names in one folder don't remove each other's files. I put this in a small helper, TemporariesOf, so the text path and the XML sink can't drift apart. Before the loop, RunBatch removes that owner's leftovers in the base name's folder, or in "." when the base name has no parent. A concurrent run with the same base name is left alone because its temporaries are still locked.

Tests should check three things. A planted unlocked temporary with the base name's tag is gone after a run. One with another tag survives. One still held by a live writer survives.